On a site's logs card, the button that pauses and resumes the log stream is hard to see. Its icon is a pale outline that barely stands out from the card, so it looks greyed out even when it can be clicked. People take it for disabled and don't realise they can pause or resume the stream. The button should read as a live control in both its "Pause" and "Resume" states, and after toggling back and forth. It should stay enabled and its icon should stand out clearly from the card behind it.

The logs view exposes its stream button through `streamButton()`. Its tooltip flips between "Pause" and "Resume" as it is clicked, and the existing `StreamStopsAndResumes` test already covers the docker calls behind it. Nothing checks how the button looks, though. A faint icon, or one drawn in the disabled mode, passes every current test while the control looks dead on the card. Whatever change I make to the icons in the view, I want a test that fails when this comes back.

Comparing against a golden screenshot would be brittle across styles and fonts, so I'll measure contrast instead. I render the button's icon at its `iconSize()`, picking `QIcon::Normal` or `QIcon::Disabled` to match `isEnabled()` so the test sees what a person sees. I take the alpha-weighted mean colour of the drawn pixels, which keeps antialiased edges and transparent padding from diluting the result. Then I compute the WCAG contrast ratio of that colour against the card colour, and 3 is the usual threshold for a control to read as live. For the card colour I use the window palette colour `darker(106)`. I believe that is how the card is shaded, but it needs a look to confirm it matches the view's painting. If it drifts, the test would be checking against the wrong background. An icon with no drawn pixels at all gives a ratio of 1, so it fails rather than passing by accident.

The test first waits for one log line to arrive, so the stream is actually running and the button shows "Pause". It then walks Pause, Resume, Pause. At each step it asserts the tooltip, checks that the button is enabled and that the icon contrast is at least 3, and clicks. The second "Pause" step catches an icon that degrades after a round trip. At the end I call `stopStreaming()` so no process outlives the test. The helper needs `<QImage>` for the pixmap conversion and `<cmath>` for the gamma `pow`.

The test alone changes no behaviour. The view's pause and resume icons probably need a stronger colour taken from the palette's text role, or a filled shape, so they stay readable in both states. That needs to hold without relying on the disabled icon mode, since the test reads whichever mode matches the enabled state.